The desktop entry for the workshop should start the launcher that was actually installed, whichever way it was installed. When someone runs `cmake --install` with their own prefix, or installs the Debian package under /usr, the menu entry should start that copy of zandrel-workshop by its full, quoted path and pass on the opened files. Today nothing checks what the entry's Exec line says. A wrong path there gives a menu item that fails to start, or one that starts some other copy found on PATH.

This test builds the Debian package once per suite with cpack. It turns stripping off and asks for gzip compression, writes the .deb into a temporary folder, and remembers its path. The tests then use dpkg-deb to list what the package installs, check that every entry is owned by root/root, and check that no .keep placeholder is shipped. None of them looks inside the desktop file, so a wrong Exec line would pass unnoticed. The prefix test beside it runs desktop-file-validate on the installed entry. That only proves the syntax is valid, not that the entry points at the installed program. The Exec path probably has to follow the prefix used at install time, not the one fixed at configure time. The `cmake --install --prefix` case is where the two differ, and how the entry is generated in the CMake scripts still needs a look.

For the package I extract it into a folder inside the suite's temporary directory using dpkg-deb -x and read the entry from the unpacked files. That is simpler than piping a tar stream and uses the plain file reader from core/FileIo.h. The test looks for the whole line "Exec=\"/usr/bin/zandrel-workshop\" %F", with a newline on each side, so a longer path or missing quotes cannot match by accident. The quotes matter because a user's prefix may contain spaces, and %F lets several files be opened at once. In the prefix test I check the same line, built from the temporary prefix instead of /usr. That case fails if the path is baked in at configure time. The workshop is optional, so the new package test skips when ZANDREL_HAS_WORKBENCH is false, the same way the existing test skips when dpkg-deb is missing.

Now that the package is unpacked, compression only costs time. I switch CPACK_DEBIAN_COMPRESSION_TYPE to none and update the comment next to it to match. I also move both suites from the old test TemporaryFolder to the workbench temp-dir type, which exposes its location through Path() rather than a member. That touches the static pointers, their definitions and every place that builds a path.

The tests should pin down three things. The Exec line names the absolute installed launcher in quotes followed by %F. That holds under /usr in the package and under an arbitrary prefix given to cmake --install. And the existing checks on ownership and placeholders still pass.